Three things in file history come out wrong today. Copies dated far in the past or future, such as 1600 or 2300, get wrong timestamps, and two different dates can be treated as one because the time overflows. When `diff` cannot be started, for example when it is missing from PATH, versions show as unchanged or "[Metadata Update Only]", which hides the failure. A FIFO or other non-regular copy whose path is longer than PATH_MAX can be handed to `diff`. Wanted: correct dates across that whole range, a clear "Diff unavailable" note plus one logged line, and non-regular copies listed but never compared.

Right now the test helper `at` builds an `Instant` from `std::chrono::seconds` plus `std::chrono::nanoseconds`. That is a single 64-bit nanosecond count, so it covers only a few centuries around 1970. A copy whose mtime is years outside that range wraps around. It then gets the wrong text, and it can even compare equal to a very different time. I want modification times stored as whole seconds plus a 32-bit nanosecond part, a `FileTime{sec, nsec}`, the way `stat` reports them. Ordering, de-duplication and formatting should then work on that pair with no conversion that can overflow. `snapFile` and the helper take that type.

The second problem is the diff failure. The `NoDiffOnPath` test currently expects an empty diff for the oldest version and "[Metadata Update Only]" for the newer one when PATH points at an empty directory. That tells the user nothing changed, which is false. Running `diff` should go through a runner object that `processDiffs` receives. That object can turn a failed spawn into "[Diff unavailable: no such file or directory]" on every compared version and log a single "spawn diff: no such file or directory" line for the call, not one line per pair. The fixture keeps a `DiffRunner` and passes it in. The test captures stderr and checks that exact line. The binary case in that test still expects empty diffs throughout, because those files are never sent to `diff`.

Third, the kind of a copy (regular, directory, other) is probably decided again later by looking at its path. Past PATH_MAX that second look fails, and a FIFO could reach `diff` and block. The snapshot walk already probes each entry by descriptor, so the kind should travel in `snapFile` next to the time and size. Every hand-built `snapFile` except the one in the Timestamps table now names `FileKind::regular`. The existing non-regular test should stop building the FIFO entry by hand and use the result of `scanSnapshots`, so that the kinds checked are the ones the walk's probes actually found.

The new tests need care at the edges. The Timestamps table gains 2300-01-01 and 1600-01-01 in the +05:30 zone that table uses; the 1600 case has 999999999 ns and must still floor to the second. A separate end-to-end test writes real files with `utimensat` and sets TZ to UTC0. It places u1.2 exactly 2^64 ns after u1.1, which is the same instant to a wrapping count. That copy must survive with "2184-07-20 23:34:33". u1.4 has the same time as u1.3 and must be dropped. Because ext4 clamps times before 1901, the test points TMPDIR at /dev/shm when that exists and skips if the stored seconds come back different. It also checks that the real diff header carries "1600-01-01 00:00:00.000000000 +0000".

The long-path test builds 25 levels of 200-byte names, then u1.2/home, one `mkdirat` at a time, and puts a FIFO at the end. It asserts that the path exceeds 4096 bytes. Then it expects names u1.3, u1.2, u1.1, an empty diff for the FIFO and for its successor, and "+a\n" in the oldest copy's diff. Cleanup can't use paths either. So a small `removeTree`/`removeDeep` pair walks with `openAt`, `DirListing` and `unlinkat`, and it runs before the result assertions so a failure does not leak the tree.

To support this, the directory-listing and open-beneath code probably moves out of the snapshot walk into a shared OS layer the tests can call (`openAt`, `openPath`, `DirListing`, `UniqueFd`). The runner gets its own test file. Call sites of `processDiffs` elsewhere also need the new runner argument, which I still need to check.